When the global toggle-panel hot key cannot be registered, the status message always claims the previous shortcut is still active. At launch, when another client already holds the stored key, nothing is live, so the message is wrong. It should say that no global shortcut is active, in English and Chinese.

Today the failed hot-key status carries only the shortcut and the platform code. The message therefore cannot tell a refused request, where the previous grab was restored, from a refused launch registration, where nothing was ever grabbed. The registrar gets a failure code but never learns whether a hot key is live afterwards. I could infer that from which path ran, current versus requested. But the hot-key service is the real authority, because a registration drops the previous grab. So I'll give the registrar a second callback that asks whether the service is running, and record the answer on the failed status.

The controller and every test registrar have to pass that callback. In this X11 test it is m_service->isRunning(). After a requested key collides with one that another client holds, the original is grabbed again, so the expected status becomes failed(held, badAccess, true). Tests should pin the launch case reporting none active, and the two message variants in both languages.